The USB-UIRT and LIRC driver backends each carry their own copy of UUIRTGetDrvInfo and UUIRTGetDrvVersion, and the copies are word-for-word the same. I want one shared definition so the reported API and driver versions cannot drift apart between backends, while every backend library still exports both entry points.

Today each backend defines both functions itself. UUIRTGetDrvInfo returns 0 on a null pointer and otherwise writes uuirt::kApiVersion and returns 1. UUIRTGetDrvVersion does the same with uuirt::kOldestDriverVersion cast to unsigned int. Neither reads any backend state, so they don't belong in a device-specific file. Keeping two copies means a later version bump or behaviour fix has to be made twice. I'll drop both from the USB-UIRT file and the LIRC file and define them once in a shared source that every backend library links. I'm not making them inline in a header, because an exported C entry point should have exactly one out-of-line definition per library. The LIRC header comment speaks of "five entry points", and once those two functions live elsewhere that count no longer fits that file, so I'll reword it.

The build files probably need updating so that each backend library actually compiles the shared source. Otherwise the symbols quietly disappear and callers fail to resolve them. The behaviour must carry over exactly, including the null check that returns 0 without writing anything. A test should load each backend library and confirm both symbols are exported. It should check that a null argument returns 0, and that a valid pointer returns 1 and receives kApiVersion or kOldestDriverVersion respectively.